Today the project is saved only once, when the program closes. If the program crashes, or Windows logs off or shuts down, everything done since the project was opened is lost. New and Open may also replace the list without keeping it, since the project is never marked modified and so is never offered for saving. The project should keep itself on disk without ever asking. It should save a few seconds after each change, and also before it is replaced, at close and at session end. A failed background save should show in the status bar, not in a message box.

Today CPelgraneDoc saves in one place: OnCloseDocument calls SaveAtClose, which writes to the project's own file or to the default project. SaveProject returns nothing, so a caller cannot tell whether the save failed or the Save As dialog was cancelled. The frame's OpenForDownload works around the missing save-on-replace by calling SaveProject itself before OpenDocumentFile, and then opens regardless of the outcome. The template calls SaveModified before New or Open. That never asks here, because the document is never marked modified, so a plain New or Open probably drops unsaved movies. Nothing answers WM_QUERYENDSESSION, and a crash loses everything since the last close.

I don't want to hook every edit to set a modified flag, because a download run changes the list continuously. Instead I'll compare a digest of the stored state, StoredStateDigest, on the view's existing timer tick. OnSaveTick tracks three things: when the digest last changed, when the list first differed from what is on disk, and what was last written or loaded (MarkSaved). It saves once the list has been quiet for kQuietSpell (2000 ms). During a run the list never goes quiet, so it also saves once kLongestUnsaved (5000 ms) has passed since the list first differed. The tick takes a time point so tests can drive it without waiting.

Writing on the UI thread would stall the list, so the framework document gets a writer. TakeSnapshot captures the movies as they are on the window's thread and returns a DocumentWriter, which the writer thread runs later. SaveInBackground replaces any save still waiting. SaveQuietly and OnSaveDocument go through the same writer, waiting for a save in progress. If it cannot run, OnSaveDocument reports that an earlier save is still being written. A background failure clears the saved digest, is retried after kRetryAfter (10000 ms), and surfaces only through SaveFailure, whose text follows "Not saved: ". The frame shows that text in a status bar pane that is visible only while it is non-empty. The background save does not open the Save As dialog: if the project's own file has gone missing, it writes it anew. With neither an own path nor a default project, QuietSavePath is empty and nothing is written.

For New and Open, I'll add KeepBeforeReplacing to the framework. Its default is SaveModified, so other documents behave as before. The template calls it in place of SaveModified. My override stops a running download the way Stop does, through StopRunBeforeSave, and then calls SaveProject, which now returns a bool. A failed save, with its error shown, or a cancelled Save As leaves the list in place and opens nothing. That makes the explicit save in OpenForDownload redundant, and it can go. The close path also stops a run before SaveAtClose. OnEndSession stops the run and writes at once without any dialog or message box, since nobody may be there to answer. The frame calls it for WM_QUERYENDSESSION and for a WM_ENDSESSION whose wParam is set. A shutdown cancelled afterwards finds the run stopped, which I accept.

After a load or a successful write, MarkSaved must run so a freshly opened project doesn't save itself straight back. OnOpenDocument, OnNewDocument and OnSaveDocument are overridden on the project for that reason. The writer is declared last in CDocument so that it is destroyed first, and any write still in flight finishes before the rest of the document goes.

Tests should feed OnSaveTick explicit times to check several things. Nothing is written before 2000 ms of quiet. A list that keeps changing is written by 5000 ms. A failure shows in SaveFailure, is retried only after 10000 ms, and clears on success. I also want tests that a cancelled Save As blocks New and Open, that a run is stopped before the close save and the end-session save, and that opening a project does not trigger an immediate rewrite.